When a folder setting in the analysis section names a path the file system cannot examine, such as one with a component too long for any file name, the check should not fail hard or drop the value. The user should get a warning naming the key and the system's reason, the value should be kept as a missing folder is kept so the next save does not lose it, and the section's other checks should still run. Separately, if TMPDIR names something that is not a folder, the default folders should fall back to the system's own temporary folder rather than break.

The analysis section already keeps a configured folder that does not exist, and ConfiguredFolderIsKeptEvenWhenMissing pins that down. A path that cannot be examined at all is a different case. Asking whether it exists fails for a reason other than "not found", and the current check probably either lets a filesystem error escape or treats the failure as an error. Either outcome is wrong. An error keeps the project's folder out of the stored settings, so the next save silently loses it. The right behaviour is to treat it like a missing folder: store the value as given and add a level-0 diagnostic keyed to the setting. Its message should read "The folder cannot be examined (" followed by the system's reason, then "): " and the path. Using the non-throwing error_code form of the query gives me that reason directly, for example "File name too long".

This must not stop the section's other checks. In the test I pair the unexaminable Spectrum_dir with a parameter entry whose value lies out of bounds. I expect exactly two diagnostics: the folder warning first, then "Value out of bounds for high". I also check that Spectrum_dir still reads back as the long path. A 300-character component under the scratch folder is a portable way to produce the failure.

The defaults come from the temporary folder, and the standard library's temp_directory_path probably throws when TMPDIR is not a directory. If TMPDIR names a regular file, construction should not fail. Spectrum_dir should default to "/tmp" and Result_dir to "/tmp/Dorvane". I test this with ScopedEnvironment, pointing TMPDIR at a file written in a scratch folder.